When saving a workbook over an existing file fails partway through, the existing file is deleted, and the user loses their earlier saved work. A failed save should leave any earlier file at that path exactly as it was. The error should still be reported.

Right now the `fail` lambda in `write_zip` calls `QFile::remove(path)` before it builds the `Error`. Any failure, whether at open, while adding entries, or at close, deletes whatever is at `path`. That was probably meant to clean up a half-written archive. But libzip writes into a temporary file and renames it over `path` only when `zip_close` succeeds, so `path` is never half-written. The remove call only destroys a good earlier file. The fix is to drop the remove and keep the error message unchanged. I'll add a comment saying why nothing needs cleaning up. I don't want to add my own backup-and-restore logic, because libzip already provides the atomic replace.

Two things still need a look. The existing FailureIsReported test expects no file to exist afterwards, and that should still hold when there was no earlier file, if libzip leaves nothing behind. Callers may also rely on the removal. A new test should write a valid archive, then make a second write fail with two entries of the same name so it throws `Error`. It should then check that the file still has exactly the earlier single entry with its contents intact.